The symmetry mirror tolerance can't be changed from the app, so models whose halves are slightly off never get their vertices paired. Users need an Edit > Symmetry option to enter how far off, in model units, a mirror partner may lie. The value should be kept with the settings across runs.

The prompts interface is how the main window asks the user for things. Today it offers message boxes, file dialogs and askTransform, but nothing for entering a single number. To set the mirror tolerance from a menu, the window needs a way to ask for a non-negative distance with a starting value. It also needs to tell a cancel apart from an answer, so I'm adding a virtual askDistance that returns an optional double.

I'm giving it a default body that returns nullopt. That way any prompts implementation that never asks for a distance isn't forced to override it. QtPrompts overrides it with QInputDialog::getDouble, parented like the other dialogs. It has a floor of 0 and a ceiling of float max, because the tolerance is stored as a float. The fake prompts in the tests probably need a distanceAnswer to script it. Tests should check that a cancel leaves mirrorTolerance unchanged. They should also check that an answer updates it and saves it to the settings, and that a bad or negative stored value is ignored on restore.